The plan command keeps the rows it holds for `-o` output in state that outlives a single run. Nothing seems to empty the held text between calls, so when planning runs more than once in the same process, as in tests or a driver that plans several inputs, a later `-o` file can pick up rows left from an earlier run. Two plans running at the same time would also share and corrupt one buffer. Each run should start empty and keep its rows to itself, so every output file has exactly its own heading and rows.

Right now `held` and `holding` sit at namespace scope. `put_row` either appends a row plus newline to `held` when `holding` is set, or writes the row straight to standard output and returns `terminal_written()`. `plan_main` sets `holding` from whether `options.output` is empty, and `finish` writes `held` to the output file at the end. The flag is reassigned on every call, but `held` is only appended to in the parts I am changing. Probably nothing clears it, though I still need to check the rest of `finish` to be sure. If nothing does, a second call with `-o` writes the first run's rows again ahead of its own. Even with a reset, two threads planning at once would interleave rows in the one string.

Adding a reset at the top of `plan_main` would cover the repeated-call case, but it still leaves one buffer shared between threads, and it depends on every entry point remembering to do it. So I am putting the pair into a small `Rows` struct with `put_row` as a member, making one instance local to `plan_main`, and passing it by const reference to `finish`. `finish` stays a free function and binds a local reference named `held`, so the rest of its body stays as it is. Every `put_row` call in `plan_main` becomes `rows.put_row`. That covers both the `BadKind` early return, which emits only the heading before finishing, and the main loop over `plan_of(run)`. I am making the same kind of change to `temporary_name`, whose generator should no longer be a function-level static.

A test should call the plan entry point twice in one process, each time with `-o` pointing at a different file, and check that the second file holds only its own heading and rows. It should cover the `BadKind` path as well as a normal run. Without `-o`, the rows should still go straight to standard output, and a failed terminal write should still give 2.